The examination procedures (clearing a room's capture and writing marks, counting prints) should be supplied from the record layer rather than the core database layer. The main window test fixture still builds them the old way and must match what the workstation now uses.

Today the main window test station takes its procedures from ServerProcedures::forConnection on its scratch connection. That factory is being trimmed down to a thin wrapper around the site's stored procedures. The program's own statement versions of those procedures are leaving core. The print counter now also receives the examination id along with the csid. Probably this is so the program's own version can count against the row rather than the csid.

The workstation will build its procedures with examinationProcedures on the main connection and hand them to the session and the record environment. The fixture should build them the same way, so its tests exercise the procedures the program really uses, not a core-only path. The fix in this file is to include the record header in place of ServerProcedures.h and call examinationProcedures(*connection). The other fixtures need the same switch. The procedures test being dropped from the database tests should be rewritten at the record level. It should check that only the given room's marks are cleared and that repeated prints raise PrintedCount from null to 1 and then to 2 for that examination alone.